Importing an export file that has the wrong tag reports "invalid export" in English, even when the user runs the program in another language. This message, like the app's other messages, should appear in the user's language, so the error is understandable to them.

At the moment ImportExportBytes checks the archive tag. When HasTag fails, it passes texts::kInvalidExport straight to Fail with TransferError::WrongTag, so the caller gets the raw catalogue text and never a translation. The same gap is being closed across the codebase: the backup restore, the Plumtrace import, the type list refusals, the sound list and the CalDAV errors all go through texts::Tr or texts::TrPrintf. This file should follow that pattern instead of getting its own lookup. I wrap the constant in texts::Tr and include texts/Translate.h. The error code stays WrongTag, so callers that branch on the code behave as before.

Only this one message in the file is user text at the point of failure. Any other messages further down should still get a look. A test should feed bytes without kExportTag and check two things: the result still carries WrongTag, and the message equals Tr(kInvalidExport) for the active language. The test should also check that nothing is merged into the types or the store.